Checking a full staff sheet is slow. Every row, whether on the batch sheet's load re-check or its save, looks up each coded cell's text in that attribute's code list from the start. Most columns repeat a few texts down thousands of rows, so the same lists are scanned again and again for the same strings. The check should get the same codes and the same marks as it does now, and a row should cost close to nothing for a text already seen. This matters more now that a sheet is no longer capped at a fixed last row.

Today `CheckRow` reaches the lists through `ListCheck`, `YesNoCheck`, `GetRoleCode` and `GetCertyCode`. Each of them calls `AttrCode(codes_, a, text)` for every cell, and for a list-coded attribute that ends in `FirstCodeOf`, a walk over the list comparing names. The yes/no columns also go through `GetYoNCode(row, col, codeCol)`, which passes a column, and `YesNoCheck` then turns it back into an attribute with `*AttrAtSheetCol(col)` for every cell. So each cell pays for a column-to-attribute search and a list scan, and the answer repeats row after row.

What I can rely on is that the sheet keeps one string per distinct text, so equal cell texts share storage. That lets me recognise a text I have met before by its `constData()` pointer and length, with no string compare and no scan. I'll add `ListCode(a, text)` with a small memo per attribute: sixteen slots, picked by hashing the pointer with a golden-ratio multiply and taking the top bits. A slot that matches on pointer and size returns its stored code. Otherwise it calls `AttrCode` and overwrites the slot, so a collision only costs a fresh lookup. A hash map keyed by text would still hash and compare whole strings. A per-attribute cache keyed by value would need the same compares. The fixed array stays tiny and does no allocation.

The subtle part is the memo's lifetime. If it kept only the pointer, a cell's string could be freed and a different text could land at the same address, and the memo would return the old code for it. The memo therefore holds the `QString` itself, which keeps that storage alive and cannot be reused for another text while the memo lives. The memo also remembers a missing code (`std::optional` empty), because a text that is not in the list repeats just as often. Code texts written by `CodeText` are now raw static data, so their storage lives for the whole program anyway. The memo belongs to one `StaffRowRules` instance and is never refreshed. It is only correct while `codes_` stays unchanged for that instance, which is probably true but still needs a look.

For the columns, `YesNoCheck` will take the `StaffAttr` directly and derive the column with `SheetColOf`. `CheckRow` passes `StaffAttr::FullTime`, `Engineer`, `Builder` and `Production`, and `GetNationCode` passes `StaffAttr::Nation`. `GetYoNCode` stays as a thin wrapper for any caller still passing a column. `GetCertyCode` will look its text up under `StaffAttr::Site`, since the certificate list is the same whatever column holds it. I should confirm that every column it is called with maps to the certificate table, so the codes come out as they do now. `GetRoleCode` and `ListCheck` switch to `ListCode` as well.

Edge cases: empty cells probably all share one storage and length zero, so they memoise like any other text. A cell edited between rows gets new storage, so it misses the memo and is looked up fresh. The `held` flag keeps a default slot from ever matching.

A test should show that `ListCode` agrees with `AttrCode` for every attribute across repeated texts, texts missing from a list, and empty cells. It should also edit a cell's text after it has been memoised and check that the new text is coded correctly. A certificate column should still get the certificate codes, and the yes/no shorthands and marks on bad cells should stay exactly as they are.